On Linux the delete confirmation still asks whether to send the selected file(s) "to the Recycle Bin ?". That is the Windows wording, and the space before the question mark is stray. Linux users know the bin as the Trash, so the prompt should read "Are you sure you want to send the selected file(s) to the Trash?". The Copy To save dialog has a similar problem. Its "All Files *.*" entry filters on `*.*`, which hides any file whose name has no dot. That entry should list every file. The file-command tests need to describe both of these behaviours.

The tests in this file pin the exact strings the file commands produce. deleteAsksThenTrashesTheTakenFiles checks that exactly one question box appears. It must have the caption "Confirm file delete", the Question icon and Yes/No buttons, and its text is currently "Are you sure you want to send the selected file(s) to the Recycle Bin ?". copyOneFileThroughTheSaveDialog captures the dialog's filter list and expects "All Files *.* (*.*)". Both expectations match behaviour that is wrong on this platform. The first shows Windows terminology with a stray space. The second uses a `*.*` glob, and on Linux it silently hides names without a dot, such as Makefile or README.

The fix belongs in the file commands, which are probably in another file and still need a look. The message text becomes "…to the Trash?". The caption, icon and buttons stay as they are. For the filter, I keep the visible label "All Files *.*" because users recognise it. Only the pattern in parentheses becomes `*`. I considered changing the label too, but the test comment already explains that the dialog folds runs of blanks in the labels. Keeping the label and widening only the pattern is the smaller and clearer change. I extend that comment so it says the `*.*` label shows every name. The text-document entry stays "(*.txt)".

I also tidy a small thing while I'm here. Several tests assign `checked = 1` to records, and a chained `record(0).checked = record(2).checked = 1` appears more than once. The checked flag reads as a boolean, so I write `true`, which says what is meant and keeps the tests consistent. Other tests elsewhere probably also assign 1 and could get the same treatment. That is not needed for this change.

For the tests, the delete test should compare the new message exactly, with no space before the question mark. It should keep asserting one box, the caption, the Question icon, Yes|No buttons and a single remaining row after confirming. The copy test should assert the exact filter list, with "All Files *.* (*)" second, and still check that the copied file's contents arrive. Exact string comparisons are what catch a regression back to the old wording or glob.